Loading a worksheet builds a separate record object for every cell, including the plain value cells: blanks, numbers, RKs, booleans/errors, shared-string labels, and runs of RKs or blanks. Large sheets therefore cost a great deal of memory and time. Plain cells should be loaded without that per-cell overhead, and the result must stay exactly the same.

Right now TBaseSection::LoadSection calls LoadRecord for every header as soon as the loop sees it. That builds a TBaseRecord through the stream's maker and joins any CONTINUE or companion records that follow, before the section has any chance to look at the id. A worksheet cannot step in, so each plain cell becomes a heap object. I want a virtual hook, TakePlainRecord, that runs before LoadRecord. It is given the TSectionLoad. If it consumes the record itself it answers true, and if it reads nothing it answers false. The base version answers false, so other sections keep the current behaviour.

The hook must run after PreviousId and previous have been updated. Records the worksheet swallows then still count as the previous id for the record that comes after them. The worksheet side can use ReadRecordBody, StandsAlone and FinishRecord. When a CONTINUE or companion record follows, it falls back to a full record object, so joining still works. A test should load sheets with every plain cell kind and with odd sizes. It should also cover a cell that is followed by a CONTINUE, and check that saving or TotalSize gives the same output as before.